On a dark desktop theme, the About dialog's title, version and disclaimer text are forced to black on the dialog's dark background and become unreadable. They should stay legible under any theme, including when the theme changes while the dialog is open. Screen readers should also announce the version.

Right now buildControls sets WindowText to black on the three CaptionLabels and leaves their background alone, so they inherit the dialog's Window colour. On a light theme that works. On a dark theme it puts black text on near-black. I want to keep the black text, because the form's look depends on it. Instead, each label gets its own background: the dialog's Window colour if black has at least 4.5:1 contrast against it, white otherwise. I work out contrast with the usual relative-luminance formula. The labels also need autoFillBackground, or the palette's Window colour never gets painted. Another option would be flipping the text to white. That would change the design, and black on a chosen background is simpler to reason about.

A theme switch at runtime sends a PaletteChange, so changeEvent has to reapply the colours. It can arrive before buildControls has created the labels, so I initialise the pointers to nullptr and check lblDisclaimer before recolouring them. Short labels like the version are probably skipped by screen readers, so Form_Load puts the window title and VersionText into the dialog's accessible name. Tests should check three things: black text on a dark palette gets a white background, a light palette keeps the window colour, and a palette change after construction recolours the labels.